The offline caches of trips and expenses are shared by everyone who signs in on the same computer. They are keyed only by the trips' user id (or "all") and by trip id. So after one person signs out and another signs in, perhaps from a different company, the second person can be shown the first person's cached trips and expenses when the server is unreachable. The caches should belong to the signed-in user, the same way the outbox already does. Anything left over from the shared layout should never be served to anyone.

Today the cache keys come from two helpers in the anonymous namespace. `tripsKey` appends the usuarioId or "all" to `kCachedTripsPrefix`, and `expensesKey` appends the trip id to `kCachedExpensesPrefix`. Nothing about who is signed in goes into the key. The service already has an owner, set through `setOwner`, and the outbox is stored per owner under `queueItemPrefix(owner)`, which is prefix, owner, slash. The caches never adopted that, so `getCachedTrips`, `getCachedExpenses` and `getAllCachedExpenses` return whatever any earlier session on this machine stored.

I will follow the outbox's layout. Each key becomes prefix, owner, "/", then the usuarioId or "all" for trips, or the trip id for expenses. I'm making the two key builders public static members, `cachedTripsKey(owner, usuarioId)` and `cachedExpensesKey(owner, tripId)`, so tests can name the exact keys instead of concatenating prefixes. Every read and write site then passes `_owner`. `getAllCachedExpenses` scans only `kCachedExpensesPrefix + _owner + "/"`, so it no longer collects every user's expenses. An empty owner still yields a well-formed key ("prefix/" plus the rest), which keeps the "nobody in particular" case working.

Old keys are the awkward part. Migrating them to the current owner would be wrong, because they may hold another user's or another company's trips. Leaving them in place is harmless only while nothing reads them, and they would linger forever. So I will drop them on first use. Any key under either prefix whose remainder has no "/" comes from the shared layout and is removed. The new layout always puts a "/" after the owner, so this test is unambiguous even when the owner is empty. One thing I need to confirm is that user ids never contain "/". If they did, a new-style key would still be kept (it has a slash), but the key scheme would then be ambiguous between owners. I hook the cleanup into `_store()` behind a `_sharedCachesDropped` flag, so it runs once per service instance. Every cache operation, and the queue paths, already go through `_store()`.

Within `processQueue` the owner could change while the run is suspended in network calls. The comment on `_flushCacheChanges` says it writes what the run collected, so those writes must go to the caches of the user whose outbox was being sent, not to whoever is signed in by the time the flush happens. I'll capture `runOwner` at the start of the run and pass it to `_flushCacheChanges`. That in turn forwards an explicit owner to `_removeFromCaches`, which now takes the owner as a parameter instead of building keys without one. The other callers (`removeExpenseFromCache`, the paths in `_enqueue`, `discardRefused`) pass `_owner` because they run synchronously against the current user.

The header needs the new statics and the private declarations, a comment describing the key layout and the dropping of legacy keys, and the `setOwner` comment widened to say it covers the caches too. Existing tests that build keys from prefix plus id must switch to the new builders with an empty owner. That affects the single-write-per-trip assertion, the unreadable-text case and the "all" trips check.

A new test should seed legacy keys: trips under "all" and under "u1", and expenses under "T1", holding another user's data. It then sets the owner to u1 and asserts that no getter returns anything and that no "kovalta_cached_" key survives. After that it should check that data saved while one user is signed in is invisible after switching to another user and visible again after switching back, including through `getAllCachedExpenses`.